The update check reads any length of text from the server as a version. A run of 65 characters such as "2." followed by zeros still reads as 2 and is offered as an update. An answer that long should be treated like any other unreadable answer: the check fails with the usual "holds no version number" warning. Slightly shorter versions must still be offered normally. This keeps what the server sends within a sane bound, as other inputs read from outside now are.

Today the checker turns the server's text into a number and compares it with the running version. It does not look at how long the text is. So a padded "2.000…" passes as version 2 and the user is prompted. I want the checker to refuse the version text before parsing it when it is longer than 64 characters. The refusal should take the same path as "abc" or "1e100": a failed check shown as a warning with only an OK button. The length test belongs in the checker's own code, which I still need to open. Other readers of outside data, such as the deployment settings and the banner pictures, are getting limits of their own in the same spirit.

The tests should pin the exact boundary. First, I add a 65-character version to the list of answers with no version number. That list holds const char* literals, so the built QByteArray goes in through constData(). Second, in the newer-version test, a 64-character "2." plus 62 zeros must still raise the OK/Cancel information prompt, even in silent mode, and the prompt must show the full text unchanged. That proves the limit sits at 64 and does not cut long versions short.